The cached layout sizes in the main form carry two values, the two-row toolbar width and the list's minimum height, that nothing seems to read after the measurement pass. They make the structure look as if more layout decisions depend on them than really do. The cache should hold only values that later code uses, with no change to window sizing.

In measureLayout, I fill a local TLayoutSizes and copy it into FSizes. ToolTwoRowNeed is computed as the larger of the navigator width plus 4 and the send and command widths plus 12, but I can't find a reader of it; the toolbar choice seems to turn on ToolOneRowNeed and ToolTwoRowHeight. ListMinHeight is read only a few lines later, inside the WindowNeed height, as the larger of it and ItemMinHeight. Keeping it in the struct implies that later code wants it, which it probably doesn't.

So I drop both fields from the struct declaration. I delete the ToolTwoRowNeed computation and turn the list height into a local const that feeds the same qMax. WindowNeed's formula keeps the same inputs, so the computed window size should not change. Removing the members means any leftover FSizes.ToolTwoRowNeed or FSizes.ListMinHeight use elsewhere will stop compiling, and that is exactly the check I want. A test should pin WindowNeed for a given font so that it matches what the code produces now.